The screenshot tool that drives the KNX dialog reaches straight into its internals. It reads the public `GroupAddressTable` to find catalogue entries. It sets the drag source on the shared `Module()` state, and it pulls the scene, dimmer and device trees out of that same module state. It also calls a separate `LoadTrailingBlock` step before `OnInitDialog`. The dialog and drag tree are moving to a model-backed design, and that global state is going away. The screenshot session has to keep producing the same shots using only the dialog's proper accessors.

Today the session helper opens a `CKnxDlg`, runs `PrepareCatalogue`, then `LoadTrailingBlock`, then `OnInitDialog`. Its `Assign` helper then simulates a drag. It looks up the catalogue item through `dialog->GroupAddressTable[address].item` and selects it. It stores the catalogue tree in `Module().DragSourceTree`, asks the target's drop target for `OnDragOver` and `OnDrop`, and then clears the module field. `ShootHandMadeCatalogue` takes `m.SceneTree1`, `m.DimmerTree1` and `m.DeviceTree1` from a `ModuleState` reference to choose the drop targets.

The drag tree no longer includes `ModuleState`, and `CTreeDropTarget` stops reading `Module().DragSourceTree`. Instead the drag source now lives in a file-local pointer reached through the static `CDragTreeCtrl::DragSource()` and `SetDragSource()`. The destructor clears that pointer if the tree being destroyed is the current source. So the screenshot code must set and clear the source with `SetDragSource`. If it writes the module field instead, the drop target never sees a source and the drop fails without any error.

The catalogue tables are also no longer the way to reach items. The dialog tests already find groups by walking `topLevelItem(0)->child(0)` instead of using `MainGroupTable`. Here I want a single lookup by address, so I use `dialog->CatalogueItem(address)`. I expect it to return null for an unknown address, and `Assign` already treats a null item as failure. The output trees are reached through `dialog->TreeCtrl(TreeId::Scene1)`, `TreeCtrl(TreeId::Dimmer1)` and `TreeCtrl(TreeId::Device1)`. I could cache these in a local, but calling the accessor each time is cheap and keeps the code plain. I drop the `LoadTrailingBlock` call from session setup. I am assuming `OnInitDialog` or the model now loads the trailing block itself; that still needs confirming, or the shots will lose whatever that block carried.

Everything else in the session stays the same: the tab names, the output indices, the `7036` checkbox click, `scrollToTop`, and the saved shot names. A check should run the three shots and confirm each `Assign` returns true. That shows the drop target really picks up the source set through `SetDragSource`. It should also confirm that the source is null again after each drag.